Converting frame numbers between frame rates has to be exact, but today that exactness, and the test that checks it, rely on a 128-bit integer type that is a compiler extension and not standard C++. The code should give exact results on any standard compiler, including for the most extreme rates a user can type, whose products no longer fit in 64 bits. A result too large to store should clamp to the largest value rather than wrap around. The two strict value readers should also get names that say they are strict and what they produce.

The rate test builds its expected value from a `__int128` typedef wrapped in `__extension__`. It multiplies the value by `to.numerator` and `from.denominator`, divides by `to.denominator` times `from.numerator`, and compares the result with `RateScale`. `RateScale` itself probably uses the same kind of wide arithmetic to stay exact past 2^53, which the `15 -> 29,976` case already reaches. A compiler without that type cannot build the test and probably cannot build the scaling either. I want a portable way to get the exact product and quotient, with a clear rule for results that do not fit.

My plan is a 64×64 multiply that returns the full 128-bit product as a high and a low word, and on top of it a `ScaleExactly(value, multiplier, divisor)`. It divides that product exactly and returns `INT64_MAX` when the quotient needs more than 63 bits. The code already suggests a cheaper route: split the value into whole divisors plus a remainder, so value / divisor * multiplier + value % divisor * multiplier / divisor. That only works when the remainder times the multiplier fits in 64 bits. For the offered rates, multiplier and divisor both stay below 2^25, so I use exactly this form for the test's expected value and drop the extension there. It does not hold for arbitrary typed rates, though. `Rate("0,000001")` to `Rate("999999,999999")` produces multipliers and divisors whose products go past 64 bits, so `RateScale` needs the wide path. Floating point is no option either, because the whole point is exact results past 2^53.

The edge cases go into a table test for `ScaleExactly`. 7·3/2 must give 10, which pins truncation. 10^12·10^12/10^6 is exact at 10^18. `INT64_MAX`·1000/1000 and `INT64_MAX`·`INT64_MAX`/`INT64_MAX` must both come back as `INT64_MAX`, because the intermediate is huge but the quotient fits. `INT64_MAX`·3/2 needs the 64th bit, so it clamps. 2^62·12/3 is 2^64, which is beyond 64 bits, so it clamps too. Zero times `INT64_MAX` is 0.

For the multiply itself, the worst case is `UINT64_MAX` squared, which is 2^128 − 2^65 + 1. The high word must be `UINT64_MAX - 1` and the low word 1. That is the case where carries between the partial products are easiest to get wrong.

Through `RateScale`, the extreme pair must map 1'000'000 to exactly 999'999'999'999'000'000 and clamp `kLargestFrameValue` to `INT64_MAX`. The existing checks must hold unchanged: the whole offered-rate sweep, 26 at 25 fps giving 1040 ms, and the two `kLargestFrameValue` values.

Alongside this, I rename `ReadTimeValue` to `StrictTimeCodeToMillis` and `ReadFrameValue` to `StrictParseFrameNumber`, so the names say they refuse anything but a whole, well-formed value. Every caller moves with the rename: `TimeValueToFrames`, `FrameValueToTime`, `ConvertFrameValue`, `ConvertTimeValue`, `ShiftFrameValue`, `ShiftTimeValue`, `Rewrite::NoteUnreadableValues` and `Rewrite::Write`. Their behaviour stays the same; only the called name changes. In the tests, the round-trip over time values in steps of 9'973 ms and the list of refused strings (trailing space, one-digit hours, dot separators, non-ASCII characters) keep their expectations under the new name, along with "01:02:03,004" reading as 3'723'004. I still need to search for any other callers outside these files.